Today a run that is told to terminate (SIGTERM, SIGINT or SIGHUP from a launcher or batch system) does one thing on its way out: it removes its claim file. That handling is tied to the claim-file code, so nothing else can react to the request. A stopped run should also be able to note the stop on the console and in its report file, still remove the claim, and end as the signal would have ended it.

The claim-file code owns the signal handling now. RemoveOnTermination copies the path into the fixed NameToRemove buffer. It then installs RemoveAndTerminate for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. That handler unlinks the name and raises the signal again, so the default action ends the process. A null or too-long path puts SIG_DFL back and clears the buffer. On Windows the call does nothing. Because this handler is the only one and it always ends the process, no other module, such as the report writer, can write a stop line before the process dies. The handlers are also installed without checking what the process inherited, so a SIGHUP ignored under nohup would be caught anyway.

I move all of this into its own termination source, which the header comment will point to. This file then holds only claim, read and release, and it no longer needs csignal or cstring. The new unit installs one handler that either ends the process through the removal path or puts the request off. It leaves ignored requests ignored and covers Windows console events. RemoveOnTermination keeps its contract, including that nullptr stops the removal. Tests should check that SIGTERM still removes the claim file and still ends the process by that signal. They should also check that after RemoveOnTermination(nullptr) the file survives, and that an inherited SIG_IGN for SIGHUP is left alone.